The extraction test that checks a file's time also checks its attributes. It covers only one read-only file and one set-uid script, so much of the attribute handling goes untested. Nothing pins down a plain archive bit, a read-only bit combined with a writable Unix mode, a private 0600 file, or set-gid and sticky bits. I want the time check kept on its own and the attribute rules tested case by case: read-only from the low byte, and on POSIX the permissions from the Unix mode bits, with set-id and sticky always dropped.

Today one test, ExtractToFileReplacesAndSetsTimeAndAttributes, builds a zip of three items. The first is a deflated "f.txt" with a DOS date and time. The second is a stored "ro.txt" with external attributes 0x01. The third is a stored "run.sh" whose high word is 0104755 and whose versionMadeBy is 0x0314. The test checks that the time round-trips, that "ro.txt" loses owner_write, and, outside Windows, that "run.sh" ends up exactly 0755. So it mixes two concerns, and a failure in either part fails the same test.

The attribute rules deserve their own coverage. The read-only flag lives in the low byte, the DOS attribute byte. On POSIX, when the entry comes from a Unix host and carries a mode in the high word, the permission bits come from that mode, minus set-uid, set-gid and sticky. Only one instance of each rule is exercised. The interactions between the rules are the likeliest place for a regression, and nothing covers them. One interaction is a read-only bit on top of a writable mode. Another is a mode narrower than a new file's default.

I first split the time check off into ExtractToFileReplacesAndSetsTheTime, with just the one item. The attributes then get a table-driven test, AttributesComeFromTheLowByteAndOnPosixFromTheModeBits. Each case has a label, the external attributes, whether the file should end read-only, and the exact POSIX mode expected, or -1 where only the default of a new file applies. I set versionMadeBy to 0x0314 when the high word is nonzero and to 20 otherwise. That way the mode bits are offered only where a Unix zip would carry them. A loop with SCOPED_TRACE keeps each failure tied to its case, which beats adding another hand-written item per rule.

There are six cases. An archive bit alone (0x20) leaves the file writable, with default permissions. The archive bit plus read-only (0x21) makes it read-only. A Unix script at 0100755 with 0x20 gives 0755. A mode of 0107755 drops all three special bits and gives 0755. A mode of 0100664 with the read-only bit gives 0444, so the read-only flag strips every write bit, not just the owner's. A private 0100600 stays 0600, so extraction must not widen a narrow mode to some default. On Windows only the read-only expectation is checked. On POSIX, every case also asserts that set_uid, set_gid and sticky_bit are clear, whether or not an exact mode is expected.

The extraction code in the archive entry needs a look against these cases. In particular, check that it clears group and other write bits under the read-only flag, and that it applies the mode exactly rather than OR-ing it into defaults. If it falls short, it has to change along with the test. I expect the BuildZip helper already honours externalAttributes and versionMadeBy per item, since the old script case used both. Entries are extracted by index through EntryAt, into fresh "outN" paths, so no earlier file affects a case.

The test should pin down the exact resulting permission set for each mode-bearing case and the read-only outcome on every platform. It should also pin down the absence of special bits everywhere on POSIX, with each case named in the trace.